Typing rules for text fields are applied in more than one place, and those places disagree. The desktop view, the import of setting values and the fuzz target each decide for themselves which characters a field takes, how a line break becomes CR LF, where the typing limit cuts a paste, and what Backspace and Delete remove. The Beacon text is recognised as multi-line only by its name. The program itself should decide what an edit at a selection does to any field, so that all callers behave the same. The fuzz target should then test that shared behaviour rather than its own copy of it.

Today the fuzz driver does most of the work itself. `type` drops keys below 0x20 other than Backspace and asks `keyPress` whether the field's filter accepts the key. It then edits a copy of the text at the selection, refuses an insertion when the limit is already reached, and hands the whole new text to `textChanged`. `paste` works the same way. It turns LF into CR LF only when the target is multi-line, throws away CR, other control characters and DEL, runs each remaining key through `keyPress`, and cuts the result to what is left of `limit()`. That limit is zero for the multi-line field, and the multi-line flag is set by comparing the name with "BcnMsgText". The view keeps a parallel set of rules (`isControl`, `isLineBreak`, `storedLength`), and the setting import's `typedText` has a third copy.

The real problem is that the rules live with each caller. The fuzz target filters input before the program ever sees it, so its invariants hold mostly because the driver built them in. Of the C0 control characters and DEL in particular, only Backspace, Delete and a pasted line break's CR LF ever reach the program, and nothing checks the program's own handling of them.

I want the program to take an edit as a selection range plus the code points offered in its place, and to return or store the result after applying the filter, the refusal of control characters, the CR LF form of line ends and the limit. The fuzz driver then only describes what the user did. A typed key becomes one code point offered at the selection, with a flag that probably marks it as typed rather than pasted. Backspace and Delete become an empty insertion over a widened range. A paste is the raw sequence from `key()`, control characters included. Keeping `keyPress` and only tightening the driver's checks would leave three copies of the rules, so I am dropping it. The view, for its part, diffs the before and after text to find the edit and maps shown offsets to stored ones, where a shown line end counts as two stored characters.

Several edge cases matter. Backspace with an empty selection at offset 0, and Delete with an empty selection at the end, must send an empty range rather than step out of bounds. I recompute the length through `target.text()` in case the selection helper's range needs it. The control range is C0, DEL and C1 (0x7F up to but not including 0xA0). A lone CR or LF offered to a multi-line field must still end up stored as CR LF. Setting values now go through the same path, and a value longer than the field's limit is refused with a message rather than silently cut.

Other parts change along with this. `Editable` loses `multiLine` and `limit()`, and the multi-line test moves to `TextField::multiLine()`, which needs to exist. `Program::keyPress` goes away, and `textChanged` is probably replaced by the new entry point. The settings code's `typedText` now takes the current text and maps each kind of refusal to its own message.

`checkAll` should pin down the behaviour that is now the program's. No field exceeds its `maxLength`. No field holds a control character, except that a multi-line field may hold CR and LF when they form a CR LF pair: a CR must be followed by LF, and an LF must be preceded by CR. The existing checks stay as they are: digit fields hold only digits and spaces, and callsign fields hold only printable ASCII.